In the data-table test, the struct that describes each data file is called `TableSpec`, and the loop walks the list under the variable name `spec`. That reads like a test spec or a format standard. What it really holds is the shape of one `.dat` table: the file name, the key that starts a row, the number of rows and the keys every row must carry. I want names that say that plainly, so the test reads as "for each table". The checks themselves and their messages must stay exactly as they are.

Today `kTables` is a vector of `TableSpec`. Each entry names a file, such as "actors.dat" with row key "actorid" and 11 rows, and lists the keys it expects. The test `EveryRowWritesEveryKeyOnceAndNothingElse` loops over it with `const TableSpec& spec`. For each line it checks for no carriage return and plain ASCII only, skips lines without '=', rejects keys that are empty, padded or start with '#', and updates the current row when it meets the row key, requiring 0 ≤ row < rows. Any other key must come after a row has started and must be in the key list. At the end every row must have seen every key exactly once. None of that logic is at fault; only the naming is.

"Spec" is vague. It could mean a test specification or a file-format standard, while the struct only records the layout of one table file. So I'm renaming the type to `TableLayout` and the loop variable to `table`. Then `for (const TableLayout& table : kTables)` reads naturally next to `kTables`, and the uses read as they are meant: `table.file`, `table.row_key`, `table.rows`, `table.keys`. I'm keeping `Layout` rather than going down to a bare `Table`, because `Table` is already the type of parsed rows that `num` and `whole` read. The description of a file's shape and its parsed contents should not share a name. Renaming only the variable and keeping the struct name would leave the same vagueness at the declaration.

This is a purely mechanical rename. The fields, `kTables` itself, its entries, the `SCOPED_TRACE` of the file name, every assertion and every failure message stay identical. The `table` variable is lower case and sits only inside the loop, so it does not collide with the `Table` type. I still need to search the rest of the file for any other mention of `TableSpec` or a stray `spec.` so nothing is left half-renamed. Probably there is none beyond this test.

No new test is needed. The existing test must compile and behave exactly as before: the same files checked, the same bounds on rows and the same exactly-once count per key. That test is itself the check that the rename changed nothing.